On a desktop without an icon theme, the open and save dialogs show entries with no folder, file or drive icons and log "null pixmap" warnings. They should always show icons: the theme's where there is one, otherwise the style's. Icons must still come from the name and kind alone, without opening any file.

NameIconProvider derives from QAbstractFileIconProvider, and its icon(IconType) just forwards to that base. That base probably looks only in the desktop's icon theme. Where no theme is installed it hands back null icons, the views try to paint them, and "null pixmap" warnings appear. I could look up QStyle standard icons myself for each IconType. But QFileIconProvider already tries the theme first and falls back to the style, so I will derive from it and forward icon(IconType) to it instead. The header include and the forwarding call in the implementation file both need to change.

One risk is that QFileIconProvider's own icon(const QFileInfo&) may touch the file system. I keep our override of it, which answers from the entry's status, so no file gets opened. The header comment should say where the icons come from. The dialog test for OpenDlg and SaveDlg should fail on any "null pixmap" warning, so it catches missing icons whether or not the machine has an icon theme.